Before the support upload sends its log header, the logs screen prints the request body to the console. That body carries the secure channel's session key pair and token in full. Anyone reading the console output, or a captured copy of it, sees those values. The printed line should still show that a header request went out and what it contained, but without the channel's secret values. Neither the console nor the debug log should ever hold them.

Separately, the screen's busy spinner and its percentage progress bar look identical to screen readers. They need distinct names.

Right now `downloadLogHeader()` builds the request body with `LogRequestBody::header(channelKeys(), LogBytes::shared())` and passes that same body to `Console::print` after `Texts::headerParameter`. `channelKeys()` draws on `SecureChannelAttributes`, so the printed line carries the real `sessionKeyPair` and `secureChannelToken`. The cloud does need them on every request. The console does not. I'm not certain whether the debug log also echoes them somewhere, so the test should check the log file as well as stdout and stderr.

My fix is to print a second body, built by the same `LogRequestBody::header` call but with a `ChannelKeys` made of two placeholder strings. I'll add a `Texts::hiddenValue` next to `headerParameter` for the placeholder. The printed line keeps its shape and its field names, so a reader can see the values were present. The request that goes out still uses the real keys. I prefer this to string-replacing the secrets inside the real body after serialisation. Replacement depends on the values appearing verbatim and unescaped, and it would fail silently if the encoding ever changed. Rebuilding from placeholders never touches the real values at all.

The test sets distinctive values on the shared channel and removes the current log file first, so any old content can't interfere. It captures stdout and stderr around one upload and then reads the log file back. It then asserts four things. The header request still reached the cloud with the real token. The printed text still contains "Header Parameter {". Neither secret appears in the printed output. Neither secret appears in the log.

For accessibility, `spinner` and `progressBar` are both `QProgressBar`s with no accessible name. A screen reader therefore announces two unnamed progress bars. I'll give each a distinct name in `buildLayout()`. The test sets `silentTags` to `versionInfo` so the screen stays in its starting state. For each indicator it checks that `QAccessible::queryAccessibleInterface` returns an interface with the `ProgressBar` role, that neither name is empty, and that the two names differ. The test should stay independent of the exact wording.

Alongside this, log lines written from the screen's other source files should name the screen's main file rather than whichever file `__FILE__` points to. I'll switch those calls to a prefix built from the class's `sourceFile`. The existing debug-log test then needs to expect `OstrivaneLogsViewController.cpp` before "function:".